The fault-filter test is flaky. When the filter stops the fault reporter and then checks the process thread count, the count sometimes has not dropped yet. The child then exits with code 4 even though the reporter did stop. The check should tolerate that short lag so the test fails only on a real problem.

In TellWhereFilter, with stopReporterFirst set, we call Platform::StopFaultReporter and then compare ThreadCount() against `before` right away, exiting with 4 on a mismatch. The reporter thread is joined, but the kernel can keep listing a joined thread for a moment. ThreadCount probably reads that kernel listing, so one immediate sample can still include the reporter and fail spuriously. Checking FaultReporterRunning alone would lose the real guarantee that no thread is left behind, so I keep the count comparison but let it settle.

I'll add a helper that polls ThreadCount until it equals the expected value. It sleeps 1 ms between tries with a bound of 2000 attempts, then returns whether the final count matches. The bound keeps a real leak from hanging the child: it still fails with exit 4 after about two seconds. The FaultReporterRunning check stays unchanged. The test should still pin down that, after the reporter stops, the thread count returns to `before` and the reporter is reported as not running.